Several test files each carry their own copy of the same small helpers. One is nodeOf, which reports a path's type and device number without following links. Another is a write-bytes-to-file helper. The copies are starting to drift. The tests should share one definition, so that a fix or change to these helpers happens in one place.

This test file defines nodeOf in its anonymous namespace. It lstat's the path and returns "<missing>" or the file type bits and st_rdev, and the SpecialNode cases use it to check that a FIFO, device or link was left untouched. Two other test files hold the same function, one of them word for word. One of them also has a non-Unix fallback that reports folder or other. Separately, writeAll and writeFile helpers are duplicated in the undo/redo and release-notes tests. I am moving these into a shared TestFiles.h and including it here, and dropping the local nodeOf.

In this file the visible source changes are the include and the removal of nodeOf. I am also moving the RegularFile.h include down to sit in alphabetical order with the other fileio headers. Callers keep calling nodeOf with the same signature, so the special-node assertions should compare the same strings as before. That holds only if the shared version keeps the "<missing>" text and the "mode/rdev" format, which I still need to confirm. I also need to check that the stat headers it relies on still reach this file, and that no local name clashes with the shared helpers. The existing special-node tests serve as the check: they should pass unchanged.